Battle and campaign code still single out formations and enemy commanders by bare numbers. The deployment code compares a formation against 19 and a commander against COMMANDER_33, so a reader cannot tell which formation or which enemy is meant. These rules should read by name: the dragon-whirl formation and the dragon general. The catalogue headers should also be reachable through one include. Behaviour must not change.

Today DeployArmyInFormation swaps in kEnemyDragonWhirlName when formation is 19 and the side is SIDE_ENEMY. It also decides whether the allied dragon leads the player's army by testing gEnemyCommanderId against COMMANDER_33 together with STORY_DRAGON_ALLIED. The magic 19 and the number-only enumerator say nothing about intent. The shared enums are gaining FORMATION_DRAGON_WHIRL = 19 and renaming COMMANDER_33 to COMMANDER_DRAGON_GENERAL. This file has to follow, or it stops compiling once the old name goes.

The values stay the same, 19 and 33, so the comparisons are equivalent. The dragon's stat setup that follows is untouched. I also switch this file's include from data/catalogue_state.h to the combined data/catalogue.h, matching the other files. I still need to check that nothing here used a declaration that only the old header carried. The other places that used COMMANDER_24, COMMANDER_38 or the literal 21 for the nether wing need the same renaming; SortBothArmies and SetUpBattle are among them. A test should pin down two things. An enemy side in formation 19 still gets the enemy dragon-whirl name. The player only gets the dragon against commander 33 when the dragon is allied.